Today the core catalogue handles EP, PQ, RM, EQ and pot cores with one shared generic "pot" calculation. Planar cores go through their own path, and PM cores are missing. As a result, several families stray from the data-sheet Ae and le, and small cores lose precision because segment areas and lengths are written with a fixed two-decimal rounding. The aim is for each enclosed family to be computed with the closed forms of its own standard drawing, for PM to be added, and for segment values to keep the same relative precision at every size. Catalogue figures should then match data sheets across all families.

At the moment, readAllCores maps each CSV to one of five kinds. EQ, EP, PQ, RM and pot all go to readPotCores with a family string, and planar.csv goes to readPlanarCores. A single enclosed-core geometry cannot describe an EP, which is asymmetric and open on one side, an RM with its cut-away skirts, or a PQ with its shaped limbs. The same code path also produces EQ figures, even though an EQ is really an E-type set with a round post. PM is not read at all, so no PM types appear in the catalogue. writeCores then stores each segment's A and l through roundTo(…, 0.01). That fixed step is coarse for the tiny sections of EP 7 or EP 10 and pointlessly fine for large cores.

My plan gives every enclosed family its own reader: readEpCores, readRmCores, readPqCores, readPmCores, and readPotCores, which no longer takes a family argument. Each reader can then apply the closed forms of its own standard. Keeping one generic reader with more parameters would just hide family-specific branches inside it. EQ moves to readECores, since E-type sets are exactly what that reader handles. Planar cores move there too; the header is to say that a file with a "plate" column yields the E + plate row as well. This removes the Planar kind and its separate reader. The Source enum grows to E, EP, RM, PQ, PM, Pot, Toroid and U, and the switch gains one case per kind. The fringe flag stays as it is per source: true for the E-type files, including planar, and false for EQ and the enclosed shapes. For segment output I switch to significant(…, 4), which gives the same relative precision across sizes. I still need to check that significant exists with that signature and handles zero cleanly.

Other parts have to follow. The header declarations change as described, and the family comment gains "PM" and "U". The reader implementations need writing, and pm.csv has to exist in the data directory. Anything that called readPlanarCores, or readPotCores with two arguments, needs a look.

The tests should pin each family against data-sheet figures. That means EP 7 through EP 20, RM 8/10/12, PQ 20/16, 26/25 and 50/50, PM 62/49, EC 35 to 70, and U 93/76/16, all within 3 % on Ae and le. The test also needs a per-row tolerance. P 18/11 is probably allowed 5 %, because the standard's mid-tolerance window is wider than the data sheet's nominal one. P 42/29 should be checked as the plain row, since it is only made with a hole. PQ 32/20 should be dropped from the familiar-shapes list with a note, because its printed Ae and le disagree with the standard calculation.